The private cupsd used by our printing tests can only create queues with no driver. That means nothing tests how CUPS queues that have a PPD report their papers, default paper and media sources, including sources with localized names. Tests should be able to give a queue a small driver of their own, with its own papers, default paper and sources, and read back the jobs captured by any queue, not just "capture".

Today the PrivateCupsd test helper takes a CupsQueues with a list of extra queues and an optional default queue. Every queue captures through the capture backend and has no driver. capturedJobs() reads only what "capture" wrote. I am changing how CupsPrinters handles papers and sources and adding CupsStrings, MediaSources and StandardPapers. So I need queues whose options come from a PPD as well as driverless ones: one with a default paper that differs from the locale's, and sources whose text differs from their keyword, such as a Portuguese name.

I'll describe the driver as data in the header. A TestDriver holds DriverPaper entries (PPD name plus width and height in points), a default paper, sources written as "keyword/text", and a default source. CupsQueues gets a map from queue name to driver, and queues not in the map stay driverless. The constructor writes one PPD per driver into root/ppd under the queue's name, since cupsd takes a queue's driver from the PPD named after it. The generated PPD passes PDF through unchanged because the private server has no system filters. I prefer this to pointing at a real PPD on the host, which would make the tests depend on what is installed there. capturedJobs gains a queue parameter that defaults to "capture", so existing callers keep working. The tests should pin down two things. A driverless queue offers the PDF printer's papers and starts on the locale's paper. A driver's queue keeps its own papers and default under their localized names.